When an xsl:sort element has its lang given as an attribute value template, each sort evaluates it and temporarily writes the resulting locale into the shared compiled sort element, restoring the old value afterwards. The compiled stylesheet is meant to be shared, so this per-sort write can leak into other sorts running on the same stylesheet, and a lang that names an uninstalled locale is handled unclearly. Sorting should use the evaluated locale for this sort only, fall back to byte order when no locale is available, and leave the compiled element's locale untouched.

Right now the SortKey constructor, when comp_->lang is null but has_lang is set, evaluates "lang", creates a locale with xsltNewLocale, stores it in ownLocale_ and also assigns it to comp_->locale. It then copies comp_->locale into locale_. The destructor puts savedLocale_ back into comp_->locale and frees ownLocale_. The class comment justifies this by saying libxslt's key computation reads the locale from the compiled element. I am going to check that claim: our own comparison probably uses locale_ and not comp_->locale. If so, the write to the compiled element does nothing useful for us, and it is a hazard whenever another sort or thread uses the same precompiled xsl:sort at the same time.

The fix is to keep the locale only in SortKey. I initialise locale_ from comp_->locale in the member initialiser, so a static lang still works. When lang is evaluated, I replace locale_ with ownLocale_. xsltNewLocale may return null when the locale is not installed, and in that case locale_ becomes null, which I document as meaning byte order. That means a bad lang overrides any static locale rather than silently keeping it, which is fine because only one of the two can apply. The savedLocale_ member and the restore in the destructor both go away. data-type still has to be written to comp_->number, because libxslt's key computation reads it from there, so I narrow the comment to data-type only. Any comparison code that reads locale_ needs a quick look to be sure a null value means byte order.

Tests should cover three things. A sort with an AVT lang must leave comp_->locale unchanged. Two sorts with different evaluated langs on one stylesheet must not interfere with each other. An uninstalled lang must produce byte-order results.